When someone else changes data a manager has open, the message always says it "was changed by another program". That is wrong when the store is a shared server that other computers write to. The wording should name the real source, so managers know where the change came from.

Right now SqliteStore::Core::requireStillAsRead raises ChangedElsewhereError with "by another program" built into its sentence. The guarded saves also append a fixed string, yourEditsStay, that says the same thing. That wording only fits a file on this computer. Another kind of store, such as one on a shared server, would need "on another computer". So the phrase should come from the store, not from each caller. I'm adding changedElsewhereBy() to ConcurrentStore as a pure virtual. SqliteStore returns one kChangedBy constant and uses that same constant in its own ChangedElsewhereError text, so the two messages can't drift apart.

The wrapping store that forwards refreshIfChangedElsewhere to its inner store has to forward this call too, through a const dynamic_cast. The guarded saves build their sentence from what the store returns. A test should check that a stale save through SqliteStore still reads "was changed by another program since it was read". It should also check that the save-refusal sentence changes when a store returns a different phrase.